The bridge still builds its receiver reports with types and helpers that live in the simulator's namespace, so the bridge depends on the simulator even though the two only share report formatting and datagram framing. That sharing should move into one feed library that the bridge, the simulator and the bench tool all use. Headers should be included by their directory-qualified paths. Bridge output must not change: the same report text, and the same "sent report" log line with the local origin time. A telegram without a region code must still be sent with no region and no mechanism.

Today `report_values` fills a `sim::ReportValues` and sets `origin_time` and `send_time` directly to the `DateTime` that `local_time_of` returns. `decide` passes that to `sim::report_text`. The `summary` helper writes the log line and reads the origin back from the report with `r.origin_time.text()`. The header declares `report_values` with the `sim` type, and the bridge main loop uses `sim::make_datagram` and `sim::UdpSender`. I am moving all of this to the shared `feedlib` namespace and switching the includes to the `bridge/` and `feedlib/` prefixes. That also means updating the header declaration, the main loop and the rules tests that build datagrams.

In the shared report type the time fields hold the feed's own formatting, which I fill through `feedlib::feed_date_time`. The simulator appends ".0" to the origin, so that field is probably text rather than a `DateTime`. So `summary` can no longer call `.text()` on it. I could parse the formatted value back, but that is roundabout and could change the log text. Instead `decide` gives `summary` the origin as a separate argument, from `local_time_of(t.origin)`, so the log line keeps the "origin … local" wording it has now. I also reflow the `snprintf` call; the format string stays the same.

The mechanism fields appear to be floating point in the shared type now, since the simulator uses `std::round` instead of an integer `lround`. I don't want the bridge to depend on whatever defaults that struct has. `report_values` therefore sets `mechanism` to empty on purpose, because a telegram carries none. It also clears `region` before the `region_code` branch, so a report only names a region when the telegram gives a code. Both assignments are redundant on a freshly constructed value, but they state the contract. They also protect the no-code case if the struct ever gets non-empty defaults. The other fields (code, sequence, magnitude and mip, latitude, longitude, depth, p_data from `station_count_of`) keep their current sources.

In the existing rules test, which decodes reports in the receiver, I will add a case that copies the Iwate telegram, resets its `region_code`, and checks that `report_values` gives an empty region and a `nobs_pol` of 0.0. The existing checks that decoded reports keep their own values and that the noise datagram is classified as noise should still pass with the feedlib framing calls. That shows the decoded report values are unchanged by the move.